The benchmark's test-tree generator can skip regeneration and leave a tree of the wrong size. After building a tree at one size and then another, going back to the first size trusts its old "complete" marker even though the tree on disk now holds the other size. Benchmarks must always run against a tree of the requested size.

Today `generate` builds a marker path from the tree plus the file and folder counts, and returns early whenever that file exists. Each size gets its own marker, and nothing ever deletes them. So if I generate size A, then size B, `remove_all(tree)` wipes A's files and writes B's. But A's marker is still beside the tree, and a later request for A returns at once and measures B's tree. I could delete stale markers by globbing, but it is simpler to keep a single `tree + ".complete"` marker whose contents record what was built, such as "N files in M folders".

Regeneration is then skipped only when `bench::slurp(marker)` equals that text exactly. I remove the marker before `remove_all` and write the new text only after the last file is written. An interrupted run therefore never leaves a marker that matches. I still need to check that `slurp` returns something harmless, probably an empty string, when the marker is missing, and doesn't throw. A test should pin down generating A, then B, then A, and confirm the final tree has A's file count.